When the web server gives the CGI a non-blocking standard output, a large JSON answer can arrive cut short. Once the pipe fills, the write fails with EAGAIN and the rest of the answer is dropped. The client should always receive the whole answer, however often the pipe is full.

Today the responder's write_answer gathers header and document with writev. It loops across short writes and EINTR, but treats any other error, EAGAIN included, as the client having gone, so it stops. The stream relay's own _write_all already waits in poll for POLLOUT on EAGAIN, but it only takes a single buffer and is private to that file. Rather than patch a third copy, I'll move one writer into the shared utility header. It will be an iovec version that consumes the array and polls on EAGAIN, plus a single-buffer wrapper over it. Both the relay and the responder then call it. This header needs sys/uio.h for struct iovec, and the responder file no longer needs its own include.

Edge cases: zero-length pieces must be skipped before calling writev, and a partial write has to advance across piece boundaries. The responder keeps ignoring a false result, since a departed client just loses the answer. A test should switch stdout to O_NONBLOCK, respond with a document of about a megabyte, and check that the child returns normally and that the bytes received are exactly the full answer.